On a larger canvas, such as a 1920x1080 or 4K screen, moving the pointer over the answer cards is slow. Each hover repaint draws the large answer glyphs again, and the board is resampled on every restore. The repaint also has to leave exactly the pixels a fresh drawing would give. Restored board parts must meet the rest without seams, and cards drawn again must not differ from a first drawing. Hover on large screens should feel responsive, and its result should look the same as a clean paint.

Today RestoreBoard draws a piece of ArtFor(Canvas).Desk into a scene rectangle, scaled by the desk's pixel ratio. On a canvas with a fractional device pixel ratio, that resamples a sub-rectangle on every call. The restored edges probably do not line up with the board drawn over the whole canvas, and the work is heavy on a 4K canvas. PaintCardAndText then paints the card and lays out the answer text again on every pointer move. At large sizes QPainter draws those glyphs as outlines, and that is the slow part.

My plan has two parts. First, the board is resampled once to the canvas's full pixel size, and restoring it becomes a whole-pixel copy, using DevicePixels and CopyDevicePixels. Second, on a larger canvas each card face is kept in device pixels, keyed by rectangle, answer, highlight and ratio. A face seen again is copied instead of drawn. The shadow stays outside the kept face and is drawn each time. At ratio 1 nothing is kept, and the board is copied straight from BmpDesk. The kept set holds at most 16 faces, which covers a row in both looks, and it is cleared when full rather than managed by age. FreeSceneBitmaps has to drop the board and the kept cards, and ForgetPaintedCards lets tests clear them.

The risk is that a copy differs from a draw. The test should pin down that a hover sequence ends in the same image as a fresh paint. That sequence moves over every card, leaves the row, comes back, and is followed by a result word. The fresh paint is one drawing of the scene with card 2 hot and the same result word, made after ForgetPaintedCards. I run it at the ratios for 1920x1080 and 3840x2160, and compare the images exactly with QCOMPARE.